In BenchmarkFigures::printSummary, the local lambdas put their opening brace on its own line. Other lambdas in the project probably keep the brace on the declaration line, so these stand out. Reformatting them to match would make the code consistent and easier to read.

printSummary defines three local lambdas. find looks up a name in figures and returns -1.0 when the name is missing. verdict maps a bool to "met" or "MISSED". decimals formats a double into a fixed-size char buffer with snprintf. Each one opens its body with a brace on its own line, and verdict's single-statement body sits on a separate line. The style probably comes from a formatter configuration that breaks before lambda bodies, and it probably differs from the rest of the codebase.

I am only moving the opening braces onto the lambda declaration lines. verdict becomes a single line. Captures, return types and bodies stay the same, so behaviour does not change. A test can only confirm that the summary output is still identical. It is worth checking whether the formatter configuration also needs updating so these braces do not get split again.